Links on the welcome page that open a plan's reading or its catch-up name the plan by its position in the list. Positions change when a plan is deleted or added, so a link on a page built earlier can open the wrong plan, or none at all. The links should name the plan by its stable id instead. A clicked link may arrive with the id's braces percent-encoded, and that form must work too. Links that still carry a number should keep working as they do now, and a malformed id should be rejected with the usual message.

Right now parseInternalLink turns a `ReadPlan/` or `CatchUp/` link into a kind plus an `int` plan. It reads at most five characters after the slash, so `123456` becomes 12345. Anything that is not a decimal integer fails with "'…' is not a valid integer value". A value such as -1 passes through, and the reading page checks the range. That number is the plan's index. The page builder writes the index into the href, and the link target hands it to the controller. Deleting the plan before it shifts every later index, so an index is a weak handle for something that outlives a page build. The controller already follows its current plan through reloads, which is part of this same move.

The fix is for the link to carry the plan's id, the braced GUID. The parsed result becomes a two-way value, either an index or a PlanId, rather than an id only. Old numeric links have to keep parsing exactly as they do, including the five-character truncation and the -1 case, because other callers and existing pages may still produce them. So parsing goes like this: if the text after the slash is a whole braced id, it becomes an id. Otherwise it takes the current integer path. The id is 38 characters long, so it must be read in full and not cut at five.

There are two edge cases. First, a clicked anchor comes back as a URL with `{` and `}` encoded as `%7B` and `%7D`, and the hex may be either case. Both forms should decode to the same id. Second, text that only starts like an id, such as `{0A1B` or `{}x`, must not be read as one. It falls through to the integer check and fails with the existing message quoting that text. That keeps the error wording the same for every bad plan value. I'll also add small builders for the two link forms so the page writes links the parser reads back. A round-trip test pins that.

Other code has to follow. The welcome page builder should write ids. The WelcomeLinkTarget callbacks (showPlanDay, catchUp) and ActionLinkTarget's lambdas take the two-way value. MainWindow routes them to controller entry points that resolve either form. Places that used 0 or -1 as "no plan" move to a null id. The reminder's openPlanRequested probably carries an id too. I still need to check that nothing else builds these hrefs by hand.

For tests, the case table's plan field changes type, and the comparison uses EXPECT_TRUE on `==` instead of EXPECT_EQ. The table should cover the plain and percent-encoded id for both ReadPlan and CatchUp, with lowercase `%7b` included. It should keep the numeric cases unchanged and add the partial-brace failures with their messages. A separate test checks the exact strings the link builders produce and that parsing them gives back the same id.